Reading a lifted frame back from the disk cache always decodes its small pictures, even when only the outcome and mask are needed, as for frames off screen or masks gathered before a project export. On large projects this wastes time and memory. Reads that need only the mask should skip those pictures.

Today the cache's load(key) reads the entry file, checks it, and decodes everything: the outcome, the mask, the frame size, and the thumbnail PNG, which it converts to premultiplied RGBA. Callers such as the project export only take `lifted->mask`, and the frame image maker will soon look entries up for frames far from view. For those calls the PNG decode is pure cost. I will add a Contents choice to load, defaulting to Everything so that current callers keep their behaviour. With Mask, decoding stops after the frame size is set and leaves the small pictures null.

One edge case is trust. A full load rejects an entry whose thumbnail fails to decode. A mask-only load can't check that, but it should still reject an entry whose thumbnail bytes are empty. Otherwise a mask-only read could accept an entry that a full read would throw away. Rejection still deletes the file, as before. The default argument keeps the other callers compiling. The export side changes to hold a KeptMask built from the cache and key, so that masks are read when the run reaches each frame. Tests should check three things: Mask returns the same outcome, mask and frameSize as Everything, with null thumbnails. An entry with empty thumbnail bytes is rejected and removed. A plain load(key) is unchanged.